The reference-counting runtime decrements per-object counts in several places without checking that they are still positive. If the bookkeeping ever drifts, for example by a double unbind or a count given back twice, the counter silently wraps or goes negative and the object is freed at the wrong time, or never. Debug builds should stop at the first bad decrement instead.

Three places drop a count on a listed object. In decRefer, `--found->count` runs after LC.find, and a count that reaches zero unlists and finishes the object. In unbindLife and deleteLifeDependents, `--found->boundCounts` runs for each counted binding of a dependent that is still in LC. None of these checks the value first. The design implies invariants: a listed object's count is at least 1, because reaching zero removes it from the list, and boundCounts is above zero whenever a counted binding is being given back. When one of these fails, the bug shows up later as a far-off crash or leak.

Debug-only asserts are the right fit. The functions are noexcept, and decRefer returns a bool, so returning an error or throwing would change their contracts, and clamping at zero would hide the bug. I am adding `<cassert>` and writing a short comment with each assertion naming the invariant. Release builds keep the current behaviour. A test can confirm that normal incRefer/decRefer and bind/unbind sequences do not trip the asserts. In a debug build, a second counted unbind of the same pair, or extra decRefer calls, should probably trigger one of them, depending on the type of the counters, which still needs a look.